Pausing a lesson leaves the learner stuck. While a run is paused every key is dropped, Enter included, so the only way on is the Start button. The keyboard panel's Start and Pause buttons also do not reliably track the run. Once paused, Start should be on and Pause off. After resuming or starting over, it should be the reverse. When the run ends, Start should be on and Pause off. The paused note should be visible only while the run is paused. Enter should resume a paused run, whatever the lesson's source.

Right now a paused LessonWindow drops every key, so Enter does nothing and only StartLesson or ResumeLesson resumes the run. ResumeLesson resumes the run, hides the paused note through ShowPaused(false) and enables Pause on the keyboard panel. It never turns Start off, so if a pause has enabled Start, resuming leaves both buttons on. The panel test hides this: it disables the pause button by hand before pausing, checks only "resumed", and at the end of the run checks only that Start is enabled.

I want Enter on a paused run to take the same path as Start, so there is one definition of "go on" whatever the lesson's source. Special-casing each source would let them drift apart, and the keys test opens a custom lesson on purpose. Every other key stays dropped while paused, including a plain letter and space. ResumeLesson should disable Start as well as enable Pause. Pausing should show the paused note and put Start on and Pause off. Starting over from a pause should hide the note and switch the buttons back to typing. The end of a run should leave Start on, Pause off and the note hidden. The code paths for pause, start-over and end probably need a check so they all agree on this.

The keys test becomes "…DroppedButEnterGoesOn". Typing "f " while paused produces no calls, and then a single '\r' produces exactly "Resume". A following 'f' should arrive as "OnKey 102". After that I pause again and check that StartLesson still resumes, so the button path stays covered.

The panel test should find the "PausedWindow" note and require it to be invisible before any pause. It drops the manual SetDisabled workaround. After PauseLesson it expects "start on, pause off" with the note visible. After ResumeLesson it expects "start off, pause on" with the note hidden. It pauses again and calls StartLessonOver, expecting "start off, pause on" and no note. At the end of the run it expects "start on, pause off" and the note still hidden.